Loading a save file accepts any value in a character's fields. A damaged save can hold a race, class or alignment that is no valid code, condition or item-flag bits the game never sets, a position outside the maze, a floor that does not exist, or an item number past the item table. The game takes these in and only trips over them later, when a rule indexes a table with the bad value. The loader should refuse such a character when the save is read, so damage shows up at load time and not as a failure deep in play.

Today the character `Sync` declares most of its fields bare. These include `roster_no`, `race`, `class`, `alignment`, `conditions`, `group`, `floor`, `x`, `y`, `items` and `item_flags`. A bare field, by the comment on `lo()`/`hi()`, admits whatever the stored type holds. The item, spell and trap records already declare ranges through `Field::range`, which a source checks. The character record never got the same treatment, so a damaged save passes straight through and the damage only surfaces where a rule uses the value as an index.

The plain bounds are easy to write with `range`. Roster number and group get 0..kRosterSize, with 0 probably meaning an empty entry or no group. The floor gets -1..kFloorCount-1, where -1 is probably "not in the maze". x and y get 0..kMazeSize-1. Items get 0..kItemCount, with 0 as an empty slot, the same bound the item record uses for its own number. The comment above the function should say these are the limits play can leave in a character, and that the save loader refuses anything outside them.

Race, class and alignment do not fit a range. Each is a single bit of a code table: human is 1 and mutant is 512, so a range of 1..512 would still admit 3 or 6. The existing `names()` tables are no help either, because they carry an "all" entry that is a mask meant for item sources, and a character holds exactly one code. So `Field` needs a way to say "exactly one bit of this set". Conditions and item flags are different again. They are true flag sets, where any combination of the known bits is fine but any other bit means damage. That needs a second kind of declaration, "only these bits".

I will add both to `Field` as builders in the style of `range`, with accessors that return 0 when the declaration is absent. With that default, every visitor that ignores the new accessors keeps working unchanged. The masks become named constants: all races, all classes, all alignments, every condition bit up to and including `Cond::BattleMarkB`, and the item flags the game sets (the slot mask, cursed, unidentified, cannot-equip). The "all" entries in the class, race and alignment name tables then use the same constants, so the tables and the checks cannot drift apart. While editing, I will also put the template heads on the same line as their declarations, for consistency.

The checking itself belongs in the save loader, which needs a pass that reads these declarations and reports the field and roster entry in its message. That needs a look alongside this change. There is a knock-on effect. A zero-filled character has race, class and alignment 0, which is no code, so anything that builds characters from nothing now produces unloadable ones. The test helper that adds characters must default to Human, Fighter and Lawful. Image tests that poke raw bytes need the same three codes written at the character's race, class and alignment offsets. Letting the test setter reach x and y makes position-bound cases easy to write.

Tests should pin down several cases. Each bad value must be refused with a message that names the field: a two-bit race, a zero class, a condition bit above the known ones, a stray item-flag bit, x or y equal to kMazeSize, a floor of kFloorCount, and an item number past kItemCount. The limits themselves must still load: floor -1, x and y at kMazeSize-1, and every single race and class bit. The existing round-trip tests must keep passing once their characters carry valid codes.